The command-line tool can list, back up and generate a price list, but it cannot move a list's products in or out as a spreadsheet. Users who want to edit products in bulk in Excel or a similar program must do it by hand. Add an export-products command that writes a list's products to a CSV file. Add an import-products command that adds and updates products from such a file, applying every row or none. Both commands take delimiter and encoding choices, and import offers a dry run.

Right now `run` handles `dump` directly. It sends list and generate commands through a shared block that works out the program folder (the executable's folder unless one is given) and lays out a new or empty one from the installed files. Then it calls `runGenerateCommand` or `runListCommand` with the absolute path. Any other name falls through to "unknown command". The export and import commands work on a list inside that same program folder, so they need the same folder setup. I'll put the transfer logic in its own header with an `isTransferCommand` predicate and a `runTransferCommand(programDir, command, args)` entry point, following the list commands. That keeps `run` a thin dispatcher, and the CSV parsing, delimiter and encoding handling, and the all-or-nothing import probably live entirely in that new unit.

The check for the transfer command has to come before the final `runListCommand` fallback, or those names would go to the wrong handler. `printUsage` also has to describe both commands and their options: `--category`, `--dry-run`, `--delimiter comma|semicolon` and `--encoding utf-8|windows-1252`. Tests should confirm that both command names are recognized and not reported as unknown, that they get the resolved program folder, and that a new program folder is laid out before they run. They should also confirm that a failing import row leaves the list unchanged and that a dry run writes nothing. The last two depend on the new unit's behaviour and still need checking there.